The status bar's panels mean nothing to a screen reader. The web panel works as a clickable link to the home page, and the hint panel explains whatever the pointer is over. Assistive technology cannot see either one. The web panel should read as a link, named by its text, that a screen reader can activate. The hint panel should read as a label whose name follows the text it shows.

PanelStatusBar paints its panels itself and finds the panel under a click with panelAt. Because the panels are not child widgets, Qt's accessibility has nothing to expose: the bar has no children, and a screen reader gets neither the link nor the hint. I will give the bar its own accessible interface with one child per panel and install that factory in the constructor. The other choice the code suggests is real child widgets per panel, but that would undo the custom painting and the hit-testing. The panel's role, name, rect, and press action come from the Panel data. Pressing the link panel needs a path that does not depend on the mouse, so clickPanel(index) emits panelClicked with the left button, no modifiers and the panel's centre. It ignores an out-of-range index and hands the handler a copy of the panel, since the handler may change the panels. setPanelText already returns early when the text is unchanged. When the text does change, it should also post a NameChanged event for that child, so the hint stays audible as it changes. The Panel struct needs isLink and accessibleDescription, and buildStatusBar should set them. A test should pin down the roles, the names, the child count and the index, the web panel's rect, the press action opening the home page, the hint name following the pointer, childAt over the hint, and a null result for child(2).